Plot files that are printer jobs, with HP-GL/2 wrapped in PCL and often PJL, come out at the wrong size and place. The reader skips every PCL and PJL setting, so the paper size, orientation, picture frame and its anchor are lost. P1 and P2 then fall at plotter defaults instead of the frame's corners, and the sheet is not the printer's page. The picture should land on the page where a printer would draw it, and PJL's paper, orientation and paper dimensions should count. The list of mnemonics a plot file may begin with should also stay in step with the commands the interpreter runs.

Today the reader treats everything outside HP-GL as noise. In a parameterised escape it reads each number only far enough to honour the byte counts of W and ESC &p#X, and it drops fractions entirely. ESC E falls through as a plain two-character sequence. A PJL line matters only if it holds ENTER and a language after the equals sign, which sets `hpgl_`. The mnemonic check `is_hpgl_mnemonic` scans one hand-written string of every HP-GL and HP-GL/2 mnemonic, so it can drift from what the interpreter actually handles.

The root cause is that a printer places HP-GL/2 inside a PCL picture frame, and the reader keeps none of the state that defines that frame. I want a small PCL state in the reader: paper code (ESC &l#A), orientation (ESC &l#O), frame width and height in decipoints (ESC *c#X and #Y), the anchor (ESC *c0T takes the cursor), and a cursor moved by ESC *p#X/#Y in PCL units, by ESC &a#H/#V in decipoints, and with units set by ESC &u#D. For this the parameter loop has to keep the sign, because a signed value is a relative move, and it has to keep the fraction. I then hand the result over when HP-GL/2 is entered with ESC %#B, and only if something changed since the last entry. It goes to a `PlotJobPage` call with paper and frame in points. I prefer that to writing IP or PS text into the interpreter: the plot state can fix P1 and P2 to the frame's corners, make the page the sheet, and ignore later PS, none of which a PS string could express. I derive the defaults from the comment's model. The logical page is inset from the paper by 75/300 inch in portrait, 50/300 in landscape, and 71/300 on the metric papers. The default frame is the logical page's width and the paper height less one inch, with its top half an inch down.

PJL adds to this. SET ORIENTATION updates the PCL orientation and tells the plot state through `PlotJobPortrait`. SET PAPER maps names onto the same codes, and both it and orientation become the defaults that ESC E restores. PAPERLENGTH and PAPERWIDTH, once both are known, become a PS in plotter units (1016 per inch against 720 decipoints). If ENTER LANGUAGE names something other than PCL, such as a plotter's own HP-GL/2 inside RTL, there is no PCL page, so no frame is sent. The same holds for ESC %-1B.

Edge cases need guarding. A probe run must never touch the plot state, so I keep a `probe_` flag and check it in every path that calls out. Unknown paper codes and orientations outside 0 to 3 leave the page as it was. Frame sizes outside (0, 32767] fall back to the default. Only ESC *c0T anchors. Units outside 96 to 7200 are ignored. The cursor is clamped to ±1e6, and non-finite values are dropped. A new paper or orientation resets the frame, the anchor and the cursor.

Elsewhere, the plot state needs the `JobPage` type and a flag so that PS returns early under a job page. That side also validates sizes against its sheet limit. For the mnemonic check, I ask the plot-file dialect's command table first and keep only a short list of skipped mnemonics, so a newly handled command is accepted without editing the list.

Tests should pin down several things. A PCL letter job with no frame commands should give the default frame. An explicit ESC *c#X/#Y plus ESC *p and ESC *c0T should move and size the picture. Landscape through both ESC &l1O and PJL ORIENTATION should be covered, as should an A4 code using the metric inset. ESC E after PJL PAPER should restore PJL's paper. A PS inside a job page should have no effect, and PJL PAPERLENGTH/WIDTH should produce the expected PS size. ESC %-1B and a non-PCL ENTER LANGUAGE should not set a job page, and a probe run should leave the state untouched.